The rose-plot test that checks how planes are counted also checks frame-ring radii, so its name and scope are muddled. As part of trimming overlapping tests across the suite, this test should cover only how planes are counted by style, and carry a name that says so.

Today FrameRingsAndPlanesByTheirStyle checks two unrelated things. First it checks generateFrameRadii. With default params, five rings start at sqrt(0.2) and end at 1.0. With setIsAreaProportional(false) the second ring is 0.4, and a count of zero gives no rings. Then it loops over plane styles: a plane 030/40 is counted at its strike, its dip direction (Planar_Dip_Direction at 120) or its pole's trend. When this test fails, nobody can tell from its name which part broke. The same cleanup is going on in other test files, where overlapping tests are dropped or merged into table-driven ones.

I'll drop the ring checks and rename the test PlanesByTheirStyle, keeping the plane loop unchanged. Before dropping the ring checks I still need to confirm that some other test pins ring spacing for both area-proportional and linear scaling, and the empty case. If none does, that coverage belongs in a test of its own rather than here. The rose(p) call that came before the ring checks goes too, so I should confirm the plane loop still sets up its own plot for each style.